The daily log writer treats every target path as a plain file. Each call reads the whole day's file back, then writes old and new content to a temporary file beside it and renames that over the path. This breaks when the day's file is not an ordinary file. A log pointed at a collector through a FIFO or device should get only the new line and stay a FIFO. A link to a file elsewhere should keep pointing there, with that file growing. A folder that sits under the day's file name must be refused with a clear error.

Right now Gravar builds the day's path and, if something exists there, opens it read-only and reads it all. It adds the new line and hands the bytes to a QSaveFile, whose commit renames a sibling temporary file over the path. For a regular file this is what I want: if the disk fills up, the lines already logged survive. For anything else it goes wrong. Reading a FIFO waits for a writer that never comes, or returns nothing useful. The rename at the end would probably replace the FIFO, and possibly a link, with a plain file. The collector then stops receiving lines, or the central file the link pointed to stops growing. A folder under the name fails already at the read-only open of the earlier content, before QSaveFile is reached.

The PDF writer has the same read-nothing, write-temp, rename pattern and the same problem. So I'd rather not add special cases inside Gravar. I'll put the decision in one place, io::OutputFile, which both callers use. It opens the path according to its type: a regular file, including one reached through a link, gets the write-beside-and-rename treatment at the link's target; a device or pipe is written directly; a folder is refused at open. readPrevious gives me the earlier bytes only when there is a file to preserve, so for a FIFO the buffer stays empty and only the new line goes out. Gravar keeps its falha messages for open, read, write and commit. The short-write check moves to device().write, and commit takes over the flush-and-rename step.

Tests should check several things. A symlink to a file elsewhere stays a symlink, and its target ends up with the old line plus the new one. A FIFO read by a cat process receives exactly the one new line and is still a FIFO afterwards. The existing full-disk test must keep passing with the day's earlier lines intact.